Loading a large set of files takes far more memory at its peak than the merged result needs. Each file's parsed frames and fixes stay fully held until the whole set has been put together, so for a while the data sits in memory twice. The per-file lists also keep the spare capacity they grew into while parsing. On top of that, the helper threads can read several files ahead of the load, which adds more waiting data. Peak memory should stay close to the size of the merged set plus a small window of files, without changing what gets loaded.

Today take_lists swaps the collected frames and fixes into the FileRead, but the vectors keep whatever capacity they grew to during parsing. put_together then reserves the combined frames and frame_fixes for the whole set and appends track after track through append_track. Only after the loop over shown has finished does it release each file's frames and full lists, in the same loop that sums tracks_in_file and segments_in_file. So just before that release, every file's lists and the merged set are alive at once. Separately, read_files sets w.ahead to twice the helper count, so finished walks can pile up ahead of the load.

The fix I prefer is to free a file's lists as soon as nothing more will be appended from them. The shown order interleaves files, so "the file has gone by" is not a usable test. Instead I count each file's tracks up front in a left vector, decrement it per appended track, and swap out frames and full when it reaches zero. That assumes every track of a file appears in shown exactly once. If some never appear, that file's lists are not freed at all, and that is worth checking. If a track appeared twice, the count would hit zero too soon and a later append would read from emptied lists. The summing loop can then take the reads by const reference. In take_lists I call shrink_to_fit on frames and full so the slack capacity goes away before the set is held. I lower ahead to one walk per helper and fix the comment to match.

A test should load a multi-file set whose tracks interleave across files and check that the merged frames, fixes and per-file counts are identical to before. It should also check that every file's lists end up empty.